Every time a card reloads, each list grid in the card editor is laid out again on its model reset. This happens even when the editor is hidden, so reloads cost work nobody sees. A hidden editor's lists should be laid out only once it is shown, so background reloads stay cheap.

In AddListSection the grid's model signals modelReset, and a lambda connected to it calls ZLayoutListGrid(grid) straight away. So every reload of the card lays out every list, whether or not the editor is on screen. I want to defer this. When the grid is visible, the layout runs at once. When it is hidden, I record that a layout is due and run it when the grid shows. Several resets while hidden should fold into one layout.

I could check isVisible inside the lambda, but then I still need a show event to catch up, which means an event filter. So I use a small helper, TZWhenShown, parented to the grid so it dies with it. It holds the layout callback, and modelReset is connected to its Request slot. The helper's parenting ties the connection's lifetime to the grid too. I still need to check that TZWhenShown exists with that constructor and slot. A test should pin down two cases: no layout while the grid is hidden, and exactly one layout when it first shows after repeated resets.